The practice title bar's picture buttons, for exporting the view as HTML and for checking yourself, have no accessible names. A screen reader announces them as bare, unlabelled controls. Each should carry a short spoken name so that users who rely on assistive technology can tell what the button does.

In the PracticeTitleBar constructor, export_picture and check_picture are PictureButtons built from an SVG. Each gets an object name, a fixed 16×16 size and a status tip, and is connected to its signal. The object name is for code and styling, and the status tip is a long hint. So an assistive tool has nothing short and human-readable to announce. The wider work adds accessible names across the UI: the amount slider, the editor's title and text boxes, the help view and the missed-words list. This bar needs the same.

I'll call setAccessibleName on each button with a short label, "Save as HTML" and "Check yourself". I won't reuse the status tip. The check button's tip includes key hints from HintWithKeys, which would be noisy to speak. A test should probably confirm that both buttons report these accessible names. The other picture buttons in this bar may need the same treatment, and that still needs a look.